The recognized-text candidate payload struct is the only one in this group of payload types that still carries a "VN" prefix. Its siblings are named without it, such as ClassificationObservationPayload and RecognizedTextObservationPayload. The inconsistency is confusing for anyone reading or using the payload API. It should be named like the others, and JSON behaviour should stay exactly as it is.

The header declares VNRecognizedTextPayload, which has a string and a confidence and its own fromJson/toJson. RecognizedTextObservationPayload holds a QList of these as its candidates. Every other payload struct beside it drops the VN prefix, and the class that re-exports these types through using-aliases follows the same pattern. So this one name is simply an outlier. I'll rename it to RecognizedTextPayload and keep the fields, defaults and JSON keys "string" and "confidence" exactly as they are. The serialized form must not change.

A compatibility alias under the old name is an option, but the usages I know of can all be updated directly. I'd rather not keep two names for one type. Those usages are the struct definition and the candidates member here, the fromJson/toJson definitions, the json::records<> instantiation, the brace-initialisation in textPayload, and the using-alias in the class. Any remaining references elsewhere still need a grep, and the build will catch any I miss. A round-trip test of a text observation with candidates should show identical JSON before and after.